Several integration tests each build their own short test clip by running ffmpeg, picture plus tone, copying the same long command line. The media fixtures should offer one shared way to make such a clip of a chosen length. It should report whether ffmpeg succeeded and, if not, why.

The show-on-real-media test has a private `clip` helper that builds an ffmpeg lavfi command by hand: testsrc and a sine, a duration from `std::to_string(seconds)`, then `runProcess` on the argv. Other tests probably need the same kind of clip, so I am moving it into the media fixtures header next to `writeListsNaming` and `writeWithLateSound`. The new function encodes 160x120 at 25 fps with libx264 and yuv420p, plus a 1 kHz AAC tone at 48 kHz, and passes `-shortest` with a 60-second timeout.

`writeWithLateSound` throws when ffmpeg fails. I am returning the `ProcessResult` instead, because callers may want to assert on it and print ffmpeg's output. Some may also skip when ffmpeg is absent. Throwing would lose that choice. Returning the result means the header has to include `support/process_runner.h`. The show test then calls the shared function, and its own ffmpeg-related includes can probably go. A test should check that the clip is produced with the requested length and that a failure is reported through the result.